A record's ownership mark has two rules that are not clearly enforced or tested today. When a whole project is resolved again, a record the user marked as theirs should keep that mark even when its previous lock entry cannot be reused and has to be resolved again. For example, an instruction whose locked path no longer matches the manifest should still be user-owned. When a single entry is explicitly replaced, the new record should start out upstream-owned, and its files should be written again. Without both rules, user marks get lost, or stale marks stop a deliberate replacement from landing.

The existing ownership test only covers the easy case. It has one skill whose previous record is unchanged, and a second copy of it at Global scope marked User. The test checks that the project-scope skill comes back User, so "the last mark wins" across duplicate records. That only shows carry-over on the reuse path, where the old record is taken over as-is. I suspect carry-over may be tied to reuse. If so, any record whose inputs changed would quietly fall back to Upstream, and the user's claim on it would be lost.

To pin that down, I'm adding an instruction to the manifest at docs/i.md. First I check that a fresh resolve gives it Upstream ownership. Then I build a previous lock in which the instruction has a different path, docs/other.md, and is marked User. The path mismatch forces a real re-resolution instead of reuse. The expectations are that the resulting instruction is User-owned and that its entry path is docs/i.md. The path check proves it really was re-resolved from the manifest and not copied from the stale record. If resolve_project only carries ownership inside the reuse branch, I will move the lookup so it applies to every resolved record, keyed by kind and name. That probably mirrors how the skill duplicates are matched.

The single-entry path works the other way. resolve_single_entry is an explicit replace, so a User mark on the old record should not survive. If it did, the materializer would probably skip writing files for a user-owned asset, and the new content would never reach the .tarnel directory. I'm testing this by marking the already-replaced skill as User, changing the source to "again", and replacing again with materialization on. The new record must be Upstream, and the file on disk must read "again". If the single-entry code currently copies ownership from the record it replaces, that copy has to go.

One subtlety is test ordering. The rest of that test goes on to build grouped entries from the replaced state. After my extra step, I put the source back to "two" and replace again from the earlier replaced document. That way the later assertions see the same files and lock they saw before, and the new check does not change what they measure.